Japanese user-facing strings in the engine, such as the message shown when the speech DLL loads but its functions cannot be resolved, the DLL load-error title, and the name written into the system database for synthesized speech, are currently hand-written as CP932 hex escape sequences. A comment beside each one says what it is supposed to say. They are unreadable, easy to get wrong, and hard to review or edit. I want these strings written as readable Japanese in the source. The bytes the program produces at runtime must stay exactly the same CP932 encoding as today.

Right now the speech loader passes escaped byte sequences straight to platform::ShowMessageBox and to gSystemDatabase.WriteDatabaseString. The message literal is split in several places, for example before "A" or "B". That split is needed because otherwise the following character would be read as part of the hex escape. The only guide to the meaning is a nearby comment. Nothing checks that the comment and the bytes agree, and editing any message means re-encoding it by hand.

The code already points to the obvious alternative: a plain UTF-8 source literal with a runtime conversion. I'm not taking it, because these strings feed APIs and a database that expect CP932, and I don't want conversion cost or failure paths at every call site. Instead I'll use the compile-time Cp932<"..."> literal from platform/text/Cp932Literal.h. It lets me write the Japanese text directly and still hand the callers CP932 bytes. Other files are moving to it as well: the map error reports, the sound-missing notices, and the debug overlay. Those uses show it works as a const char* format string for snprintf, concatenates with std::string, and converts to std::string. So here I only need the include and the two replacements. The message-box arguments and the database write at column 0 keep their shape, and platform::kMbOk and the remaining writes stay as they are.

The edge cases are the punctuation inside the messages. The full-width comma and period, and half-width katakana elsewhere, must encode to the same bytes the escapes produced. The literal also has to stay NUL-terminated. A test should pin down that Cp932<"合成音声"> and the two dialog strings are byte-for-byte equal to the old escaped literals. Ideally it should also cover a string with full-width punctuation, so the encoder's table is verified rather than assumed.